The capacity test for the code-page calls is fragile. Its last check reuses the narrow buffer that the UTF-8 call just wrote into. If a failed call leaves part of its output inside the capacity, as the system calls may, the GBK check sees those leftover bytes and fails for the wrong reason. Each check should look only at what its own call did past the capacity.

NeverWriteBeyondTheCapacity fills `narrow` with '#' and calls wide_char_to_multi_byte for CP_UTF8 with a capacity of 4. It only checks that narrow[4..6] are untouched. It then calls the CP_GBK conversion on the same buffer with a capacity of 2 and expects narrow[2..6] to be all '#'. The first call may legitimately leave partial output in narrow[0..3] before it reports 0. In that case narrow[2] and narrow[3] are probably no longer '#' when the GBK check runs, and the GBK assertion fails even though GBK stayed within its capacity. The two checks are coupled through shared state.

The contract I want to pin down is narrow. A failed call returns 0 and writes nothing past the capacity. Units within the capacity are unspecified, as with the system calls. So I give the GBK case its own fresh buffer, `gbk`, filled with '#', and check gbk[2..6]. I could also refill `narrow` before the second call, but a separate buffer keeps each case self-contained. I also reword the comment to say the units within the capacity may hold part of the output, so nobody tightens the test to require an untouched buffer. The wide-char case already uses its own buffer and needs no change.